In the Japanese calendar, the month-names view handles a year in which a new era begins badly. Heisei 1 starts on 8 January 1989 and Reiwa 1 on 1 May 2019. For such a year, the view should show only that era's own months, with the first cell on the era's first day. Navigating back should reach the old era's short year, and navigating forward should return to the new era's year. Today these years are presented or navigated wrongly, so users cannot browse across era changes.

The month-names presenter gets its cells from monthStartsOfYear and its bounds checks from startOf. Only startOf is documented as working "in the date's own era". However, neither says what happens when the era begins partway through the month or year. For Heisei 1, the first month start would naturally be 1 January 1989, which belongs to Showa 64. That probably leaves the year with a cell from the wrong era, or makes back and forward navigation lose track of the short Showa 64 year. I am tightening the contract, not adding a new path. startOf returns the era's first day when the era began inside the unit. monthStartsOfYear puts that day first and then continues with the ordinary month firsts. Doing it here means every caller (the presenter, navigation, the min/max checks) sees the same answer. The alternative, special-casing era starts in the presenter, would leave those checks inconsistent. I am updating the header comments to match and need to check the implementation and any other callers.

The test should use the Japanese calendar with bounds from 1985 to 2025. I display a date in February 1989 and expect twelve visible cells. The first cell is 1989-01-08, then February 1 through December 1. Navigating back should show only 1989-01-01, the single month of Showa 64. Navigating forward should land the displayed date on 1989-01-08 and restore the same twelve cells. For June 2019 I expect eight cells starting at 2019-05-01, which checks the mid-year case where the previous era keeps four months.